The benchmark and other tools change the process working directory just so the engine can resolve the "../media/..." asset names. Asset loading should be told where to look instead of relying on global cwd state. The sources are also being moved into app/ and sim/ directories.

Right now the Program fixture in this benchmark calls std::filesystem::current_path(FERROX_RUN_DIR) before it builds the null device. That way "../media" resolves when assets::installAll(device) decodes and caches everything. The icon tool and the tank test also switch directories, which is global state. The test has to create a temporary directory and restore the cwd afterwards. installAll already takes a path to load from, so I can pass FERROX_RUN_DIR straight to it and drop both the current_path call and the <filesystem> include. The Tank constructor will then go through sim's cache for meshes and textures, so those lookups no longer depend on the working directory.

I also have to rewrite the includes for the new layout: app/world.h and sim/Tank.h replace world.h and Tank.h. The comment should keep explaining that ../media is resolved from bin/. The benchmark should still settle the paused tank exactly as before. The main thing to check is that installAll with an explicit root finds every asset, so the scene is identical whatever directory the benchmark is launched from.